In the test-generation code, and in the tests and fuzzer seeds that use it, the local name `spec` means two different things. It names an `MgiFileSpec` value describing an MGI file to build, and in the archive-writing tool it also names the raw `--member name=path` argument string. Reading one use next to the other is confusing. I want one consistent, distinct local name for these values everywhere. The generated bytes and the tool's behaviour must stay exactly as they are.

Today `MakeMgiFile` takes its description as a parameter called `spec` and reads `spec.sections`, `spec.filler`, `spec.trailer`, the bound and unknown fields, and `last_index`/`last_size` from it. Each caller builds a local `spec`: the sample-file helpers in the tests, `ThreeSections`, `TwoSections`, the fuzzer's custom seed, the cached `MgiFile()` helper and `MgiFromSamples` in the tool. In the same tool file, `WriteArchive` also has a `std::string spec` holding the `--member` argument, which it splits at `=` into a member name and a path to read. So one word carries both meanings, and it repeats the `Spec` suffix of the types for no gain.

I am renaming these locals and the parameter to `form`, in every place at once. The types `MgiFileSpec` and `MgiSectionSpec` keep their names, so no caller signature changes. Renaming only the tool's string variable would leave the library and tests inconsistent. Renaming the types would reach much further than this naming problem needs.

This changes only names. I still need to check that `form` does not shadow or clash with another identifier in any of these scopes. A header that declares `MakeMgiFile` with a named parameter should probably be updated to match, which still needs a look. The `--member` error message must still print the path after the `=`. No new test is needed. The existing MGI search, section and decoder tests and the fuzzer seeds should build and pass unchanged, because the generated bytes have to come out byte-for-byte the same.